Applying a filter is slow on large contact tables. Every record has all of its rows tested and every field read before the expression is looked at, even when the first row already decides. Case-insensitive text is copied on each test, and the table name is worked out again for every record. A table error also makes the evaluator refuse every later record instead of ending the walk. I want filtering and selection counting to read only the fields a decision needs, without changing any result. A table failure should stop the walk and be reported once.

Today `decideContact` loops over every row, calls `TestCriterion` on each contact row and builds a string of letters. Only then does it hand that string to `EvaluateExpression`. When there are event rows it evaluates twice, once without and once with the event letters. `anyEventSatisfies` then walks the contact's events with `findKey` and compares the Recno field text against the contact's recno by hand, re-testing every event row on each event. `applyselection` upper-cases the table name through `isTable` on every record. It also refuses every record once `status_` holds an error, so a failure poisons the evaluator for the rest of its life. `countSelection` walks with `first`/`next` and so reads whole rows.

The cost comes from eagerness. The host table can now keep a pending row and read a column only when it is asked for, but that only helps if the decision asks for fewer fields. So I'll make the rows lazy. The expression engine gains an overload that takes a truth callable instead of a letter string. I pass a lambda that captures a single reference, so the `std::function` shouldn't allocate. Behind it sits a small per-contact struct holding memo arrays, -1 for untested, so each contact row is tested at most once per contact and each event row at most once per event. Letters that are out of range or belong to `RowTable::kNone` rows answer false, which matches the old string, where they never appeared. The three-state event mode gives the same "without", "with", then per-event logic as before. The per-event walk becomes a generic `forEachEvent` that takes a predicate, and the per-event result cache is reset before each event.

For the event walks, both here and in `findEvent`, I'll use `setRange` with the same key as both bounds on the irecno index. Then `eof` ends the walk, and neither the recno field nor its string comparison is needed. I should check that nothing else relies on the events table being left unranged afterwards. For case-insensitive text, relations that only need equality, prefix or blankness can compare in place with `host::upperAscii` against the prepared text, which must already be upper-cased. The ordering and containment relations keep the scratch copy. The blank and not-blank answers still need a look against what `compareText` does, so that I know they agree.

For the table name, the per-table `Bound` keeps the name it last classified and the resulting kind. I compare the stored name against the table's current name rather than caching forever, in case a bound table is reopened under another name.

Error handling changes meaning. `status_` is reset at the top of each `applyselection`, even for an inactive filter, so it describes only the last decision. A new record-filter entry calls `applyselection` and, on failure, calls `table.stopFiltering(status_)` so the walk ends and returns the error. `recordFilter` routes through it. `countSelection` moves to `visitRecords` with a callback that does the same stop on error and returns false to honour the progress stop. The header comments need updating to match.

Tests should pin down several things. A contact decided by its first row never reads the later fields, and event rows aren't read when the contact rows already settle the answer. The with and without results match the old letter-string evaluation across AND, OR and NOT shapes. Case-insensitive equals, not-equals, starts-with and its negation, and blank all give the same answers as the copying path. An error raised mid-walk stops the walk, is returned once, and clears on the next decision. Finally, `countSelection` still counts totals and matches, honours the progress stop, and leaves the table on its current record.